The benchmark still has no home-page slider figures. The feature page's two ad banners slide on timers, and nobody knows what that costs while the app sits idle. The cost also matters when the page is off screen but its slider timers are still running. I want the benchmark to print slider_idle_cpu_ms, slider_away_cpu_ms and slider_cpu_ratio, the way the group list already reports its figures. The ratio should compare against a plain Qt pair of stacked widgets that do the same job: same banner pictures, same 5-second interval, a short push animation. That way a regression in idle cost shows up as a number.

Right now the benchmark measures the group list and prints its figures in printGroupListFigures. Where the home page's slider belongs there is only a placeholder comment, and the header says its part follows the group list's. The comment already names the three figures I have to fill in: slider_idle_cpu_ms, slider_away_cpu_ms and slider_cpu_ratio.

Wall time is the wrong measure for something idle. The event loop just waits, so ten seconds of rest always takes ten seconds. What I want is the CPU the process burns while it waits. I'll read CLOCK_PROCESS_CPUTIME_ID before and after a QEventLoop that a single-shot timer quits after 10 seconds. Each row reports that through UseManualTime, so Google Benchmark records CPU rather than elapsed time. I'll run three iterations and keep the median, as the group-list figures do. The rest window is 10 seconds and the banners slide every 5 seconds, so each run should cover about two transitions per banner.

The home page has to be real. That means instantiating ShopFeatureMainView from its storyboard, giving it the "0.feature_all" code and putting it in a 1024 x 768 window. I'll spin until it has four group items. The first two rows must be FeatureAdBannerView rows of three slides each. Every slide's cover image must reach 760 x 250 before I measure, or the loading work would be counted as idle cost. I'll then spin one more second so the page can settle. If any of these checks fails, the run stops with a message rather than printing a figure that means nothing.

Loading the page is costly, so I'll build it once and share it across the rows. It has to be destroyed in main after the figures are printed. That must happen before benchmark::Shutdown and GlobalService::resetSharedForTesting, because the page probably depends on the shared services. The away row takes the page out of its container, measures, checks that the view is no longer visible, and then puts the page back so later rows find it on screen. The idle row checks that the view is visible.

For the peer I could reuse a stock slideshow, but the fair comparison is the plainest Qt form of the same behaviour. That is two QStackedWidgets in the two banner slots, each showing the first banner's pictures in scaled QLabels. Each one changes page on a 5-second QTimer. The change is a 0.3-second OutCubic push: a parallel group of two "pos" animations that deletes itself when stopped, then sets the current index at the end. The peer uses the pictures I captured from the real page, so both sides draw the same bytes. The printing step fails if either of our lists is empty or the peer median is not positive, so the ratio never divides by zero.

The benchmark relies on the banner row actually scheduling its slider. Alongside this, the slider test should pin down three things about a fresh FeatureAdBannerView: its slider is scheduled, its interval is 5.0 seconds, and its transition style is kPushFromRight. It should also check that the slider expires once the row goes and the run loop runs pending work, so a row that has left stops costing anything. The feature page test gains a check on the detail header shown when no group is given, which is unrelated to the timing.